The bounds tests carry more set-up and checking than they need. The path helpers for the list and the catalogue create folders as a side effect, and the settings case does the same by hand, although the shared file writer probably makes parent folders already. The catalogue checks read item names through a model-specific role. The "largest files" test also checks a list built by renaming a catalogue document, which is not a real list. Each test should be short and check only what its name promises: the largest catalogue opens whole within time and memory.

Today `listPath()` and `cataloguePath()` each call `QDir().mkpath` before returning a path, and the settings data-driven test builds its `data/config.db` path with `QDir`, calls `mkpath` on the parent, and then calls `writeFile`. So asking for a path also changes the disk, and the same folder logic is repeated in three places. The files are then written through `writeFile()` (or `writeCompressed`, which probably goes through it). That writer probably already makes the parent folders, so I plan to rely on it. I still need to confirm that `writeCompressed` really uses it. Once that holds, the helpers can just join `listsDirectory()` or `dataLocation()` with a fixed relative name. A short comment on the helpers will say who creates the folders.

The catalogue order test reads names with `catalogue.data(catalogue.index(n), kpCategoriesDataModel::ItemNameRole)`. The companion save-loop test is moving to a shared `kpItemRowsModel` role for prices. That suggests the list and catalogue models now share a row model. Reading `index(n).data().toString()` uses the display role and does not depend on a catalogue-only role name. I need to check that the display role of that shared model returns the item name. If it does not, "cheese" and "milk" would not match and the test would fail.

`largestSoundFilesOpen` does two things. It opens a 10,000-product catalogue, and it opens a 5,000-item list made by replacing `tovimar_categories` with `tovimar_list` in a catalogue document. The second half only passes as long as the list reader accepts a catalogue body under a renamed root, so it says little about real lists. I will keep only the catalogue half and rename the test `largestSoundCatalogueOpens`, with a matching comment, so the name says what is measured. The `costOf`/`verifyBounded` check and the 10,000 count stay as they are.

In the settings limits data, the "sound" row expects language 1 and currency unit 2. The other rows cover over-limit documents and expect the settings to fall back. A well-formed settings file being read correctly probably belongs with the ordinary settings tests, so I am dropping that row to keep the table about limits. Before I do, I should check that such coverage really exists elsewhere. The remaining rows still fetch `language` and `currencyUnit`, so the test body does not change shape.

Edge cases: paths are now built by string concatenation with a leading slash. `dataLocation()` and `listsDirectory()` must therefore return paths without a trailing separator, or the result gets a double slash, which Qt generally tolerates. A fresh test location has no folders yet, so the first write must create them, and that is exactly what the writer is trusted to do. The tests should confirm that the catalogue product-order case still yields "cheese" then "milk" when two products are kept. They should also confirm that the 10,000-product catalogue loads all its rows within the bounds, and that each over-limit settings row still leaves language 1 and currency 0.